The History window is slow to open when the account list holds thousands of customers, apparently because the account combo box works out its width from every entry each time. It should open promptly, with the box still wide enough for the longest account number the file allows.

In the frmHistory constructor, cboAccounts is created under fraAccount with no size adjust policy set, so it keeps Qt's default. The list holds one entry per customer, and while computing its size hint the combo probably walks every item and measures its text. With thousands of accounts that is a noticeable stall every time the window opens. Account numbers have a fixed maximum length in the file, 20 characters, so measuring each entry gains nothing.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(20). The width then comes from a character count rather than from the items. That beats trimming or lazily loading the list, because users still need every account available. A test should fill the box with many accounts and confirm the window opens quickly, with a 20-character account number shown without clipping. It is worth checking whether other combos in the project that are filled the same way need the same treatment.